Several test sources and one language source no longer match what the project's code formatter produces. Running the formatter rewrites the data-driven test tables, a long `QCOMPARE`, a `std::find_if` call, and the column alignment of the recognised-language array. Every later edit to these files then picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, so that future changes show only real edits. Test names, data values and runtime behaviour must stay exactly as they are.

The `_data()` slots in these tests were laid out by hand. Rows such as `QTest::newRow("Japanese") << "ja_JP" << "Japanese";` sit on one line. The `std::find_if` lookup that builds the expected language for each recognised code is wrapped in its own way. The formatter disagrees with both. When a `<<` chain ends in two adjacent string literals, it puts the last one on a continuation line aligned under the first `<<`; that looks like a rule of the formatter, not of the column limit. Rows that do run long, such as the stored-value rows in the settings test, it breaks either before the first `<<` or after an operand partway along the chain. The long `lastPrompt()` comparison gets its arguments moved onto separate lines. The twelve-entry `recognised` array in `fromLanguageCode` needs its alignment padding recomputed.

I could keep the compact one-line rows by changing the style configuration or by fencing these tables with formatter-off guards. I'd rather accept the formatter's output as it stands. Guards spread quickly and make the style harder to follow. A config change would also reflow every other file in the project. The split literal rows read a little oddly, but they are consistent, and the formatter alone decides the layout.

Nothing semantic may change. Every row tag, such as "upper case", "none", "C locale" and "Vietnamese is not recognised", must keep its exact text, since QTest reports failures by tag. Every value and column order must stay the same, and the array must keep the same twelve languages in the same order, because the fallback to English depends on membership. To check, I'll rerun the formatter and confirm it leaves the files untouched. I'll then run the data-driven tests and expect the same rows to run with the same outcomes as before.